The rule chain that fills a sheet's four pickers does not go through the same rule functions the rest of the code calls. It repeats them through private helpers and reads the fruit and root switches on its own, so a fix to one path can miss the other. Nothing tests that chain the way a sheet click runs it, through the session and the options panel's switches. I want the chain built from the same filters as everything else. I also want a test showing that a loaded sheet and its next picker offer the right crops under each switch setting.

Today `CandidatosDeLaHoja` runs the sheet rule, then calls the private `quitarPorPropiedad` three times (family, edible part, root depth against año - 1) and `quitarPorAños` with 3 years. It passes `m_contexto.repetirFrutos` and `m_contexto.repetirRaices` itself. The public `VerificarNoRepetición…` functions are thin wrappers over those same helpers. So there are two entry points to one piece of logic, and the chain decides for itself how the switches map onto the rules. If one side changes, a sheet click and a direct rule call can disagree, and nothing would catch it.

I will fold the helpers back into `porPropiedad` and `VerificarNoRepeticiónPorAños` and drop their declarations from the header. The chain then becomes the sheet rule followed by `VerificarNoRepeticiónFamilia`, `…ParteAprovechable` and `…ProfRaices` against the previous year, and `VerificarNoRepeticiónPorAños` with 3. The old helpers existed to edit the keyed list in place. The chain's own comment notes that a keyed copy of a keyed list is the list itself, so returning a fresh list per rule costs little and I see no reason to keep the split. The header comment should say the chain runs through the filters above it.

The test has to drive the chain as the UI does, not by calling `CandidatosDeLaHoja` directly. The plan is to open a `SesionHoja` on a four-sheet Huerto for 2011, with the switches supplied through `establecerInterruptores`. Then load sheet 2, ask for `cultivosCombos(1)`, and check that slot 0 really holds Berzas.

The fixture is chosen so each probe crop is kept out for one reason only:
- Tomates (Solanáceas, fruit, deep roots) stored on sheet 2 in 2010
- Coles in 2009 and Cebollas in 2008 on sheet 2
- Lechugas this year and Acelgas last year on sheet 3

With two rows, one repeating fruits and one repeating roots, Judías and Chirivías each show up in exactly one row. That proves the switches reach the right rule. The second picker's list then shows the follow-on step, narrowing by Berzas (leaves, shallow roots). Cebollas and Acelgas probably drop out there depending on which property may repeat. I compare only the probe names present in `entradas`, so unrelated catalogue entries do not make the test brittle.